Three of the Load Data tests each loop over a table of cases inside a single test. When one case fails, the output names only the whole test, and a failed assertion inside the loop skips every case after it. No single case can be run on its own by filter. The loops also clear messages, file answers and the results field by hand between cases, so leftover state can hide a fault. Each case should be its own named test with a fresh window, reported and selectable separately, and still checking exactly the same behaviour.

Right now BadInputsAreToldAndNothingElseHappens, ReadsExactlyOneLinePerPredictor and BoundsCheckReportsTheFirstBadValueAndStillReports each declare a local Case struct and a local array, then loop over it inside one TEST_F. SCOPED_TRACE labels the failing case, but the ASSERT_EQ on message count and the ASSERT_GE on line count return from the whole test body, so one early failure hides the rest of the table. Between iterations the loops reset state themselves: desktop->messages.clear(), desktop->fileAnswers.clear(), and w.ResultsFld()->SetText(""). These resets are only as good as whoever remembers to write them, and the fixture already knows how to build a clean window and desktop for each test.

I want each row to become its own test instance, the way the key-filter, menu-entry and button-key tests are being converted. A value-parameterized test gives each row a fresh LoadDataTest fixture, so the manual clears can go. Each row gets its own pass or fail line and can be picked with --gtest_filter. Splitting the table into one TEST_F per row would also work, but it would repeat the same seven assertions eight times. Keeping the rows as data keeps the table easy to read and extend.

Each struct moves to namespace scope and gains a name field. A PrintTo overload prints just that name, and PrintToStringParamName turns it into the instance suffix, as the menu-entry test does. Test-name suffixes may hold only letters, digits and underscores, so the old prose titles such as "edges pass" become CamelCase names like EdgesPass. The bad-input rows had no title, only a trace built from the field values, so they need new names. Each name must be unique within its table. I instantiate all three with the prefix LoadData, which gives names like LoadData/BoundsCheckTest.ReportsTheFirstBadValueAndStillReports/BetaOfOneFails. I need the ostream header for PrintTo.

The lines-per-predictor table used two locals, emptyRow and x1. Since the table now lives at namespace scope, they become namespace-scope constants, kEmptyRow and kRowX1. That brings static initialization order into play. kLinesPerPredictor uses kExample and Spaces(), so kExample has to be defined earlier in this file. It probably is, because the fixture's tests already use it, but I should check. ValuesIn copies each row, which is fine for the std::string, vector and optional members.

Each test keeps its own focus setup: the bad-input test focuses calcBtn first, and the bounds test focuses RyFld, so the focus assertions still mean something. The bounds test still branches on whether a message is expected. I need to confirm that the fixture starts with empty messages, fileAnswers and filtersAsked, and a hidden, empty results field. Otherwise dropping the manual clears would change what the first case sees. The per-row loop in RangeEdgesPass and the other TEST_Fs stay as they are.

The converted tests should pin down exactly what the loops did, and no more. For bad inputs: exactly one message, with its text ending in fw::EndOfLine(); focus in pFld or RyFld as the row says; no file dialog; no visible results; and an empty report. For lines per predictor: the rows from line 6 onward, then kRule, and no messages. For bounds: the first out-of-bounds value named in file order, the warning on line 10, an empty line 11, and pFld focused. Finally, I should check that the runner lists all nineteen instances with readable names.